The month-name test for DateText covers the four supported languages unevenly. Catalan and Aranese full names are checked for every month. Galician and Spanish get only one spot check each, plus a length check on the Galician name field. The three-letter abbreviations, the exact padded contents of MonthNameField, and out-of-range month numbers are not checked at all. A wrong entry in the Spanish or Galician tables, or a padding or abbreviation mistake, would go unnoticed. Every language should be pinned for every month in each form.

Today the test loops over months 1 to 12 and compares the width-2 "M" output for CAT and OCI against literal tables. For GLG it only asserts that MonthNameField returns 10 characters. It then checks "dezembro" for Galician December and "julio" for Spanish July. So eleven Galician and eleven Spanish names are unverified. Nothing checks the width-1 abbreviation, or what MonthNameField pads with, as opposed to how long its result is. The behaviour for month 0 or 13 is also untested.

I'll make the test table-driven. I'll add full Spanish and Galician name arrays next to the existing Catalan and Aranese ones, and pair each with its language code in a small local struct. Then one nested loop covers every language and month. From each full name I derive the other expectations rather than writing more literal tables. The width-1 output should be the first three characters. MonthNameField should be the name right-padded with spaces to 10. That keeps one source of truth per language and makes the padding character explicit. Failure messages stream the code and month so a mismatch is easy to locate.

I need to watch a few edge cases. The longest name, "septiembre", is exactly 10 characters, so its padding is empty, and no name may exceed 10 or the padding arithmetic underflows. Some names contain a non-ASCII byte, such as the Galician March entry. Taking three characters works on bytes, so for these tables the abbreviation stays within the encoding as long as it is single-byte. I'll also assert that MonthNameField returns an empty string for months 0 and 13. PackDate is being reworked into direct byte arithmetic at the same time, and every call here goes through it. Its own tests probably deserve a look so that a failure here isn't misread as a name-table bug.